When a ledger row's category is edited so it switches between income and spending, the amount stays in the old kind's column and nothing tells the user. The user should be asked to re-enter the income or the spending amount, so rows don't keep a misplaced amount silently.

The editing helpers can already build a saved line from a row's six cells. buildEditedLine takes the amount from the income column for income categories and from the spending column otherwise. That means an amount left in the other column after a category change is probably dropped or misread. What is missing is a way to notice this right after the category cell changes. I want a small pure function that looks at the row with its new category. If the category is income per isIncomeCategory and the spending cell (index 2) is filled, it returns "収入を再入力してください。". If the category is spending and the income cell (index 4) is filled, it returns "支出を再入力してください。". Otherwise it returns an empty text.

I would rather return a message than move the amount across for the user, because re-entry is the explicit, visible step. It also fits the existing message-returning helpers like editedTextProblem. The header needs a declaration with a comment. The edit handler probably needs to call the function and show the text, which still needs a look. Tests should pin down both directions, and that no message appears when the amount already sits in the matching column or both cells are empty.